Settings, snippets and custom CSS are written to disk at any size. Reading them back at the next start is capped, though, so a save that grows too large writes a file that later fails to load. A save should refuse to go past the read cap, keep the old file as it is, and report the limit in a readable size such as "4 MB".

Today `tooLarge` builds its message inline. It writes "N MB" when the cap is a whole number of megabytes and falls back to raw bytes otherwise. That formatting lives in the anonymous namespace, so the writers of the settings, snippets and theme files can't reuse it. Those writers need it now, because each one has to check its serialized data against the same cap its reader uses (`maxFileBytes`, `maxCustomCSSBytes`) and say why it refused. Otherwise a large library or stylesheet writes a file that the next launch rejects, and the user loses the data.

I'll move the formatting out of the anonymous namespace into a public `sizeText`, declared in the header, and have `tooLarge` call it. That way the read error and the write error describe a cap in the same words. I'm also adding a KB step for caps that aren't whole megabytes but are whole kilobytes, and other values still come out as bytes. The order of the checks matters: megabyte first, so 1048576 gives "1 MB" and not "1024 KB". A value of 0 is also a whole megabyte and gives "0 MB". Tests should pin down the MB, KB and bytes outputs at their boundaries. They should also check that a write one byte over the cap leaves the existing file untouched, while a write exactly at the cap still goes through.